The built-in levels test plays every level for a minute of game time with no keys pressed. It checks that the game goes on without an alert or an end, that the boards hold only known tiles, that lives remain and that the level does not change. It never checks that anything on the board actually moves. If butterflies and fireflies froze in place, it would still pass. On the levels where these creatures can roam from the start, the test should also confirm that they patrol during the minute, so a broken creature pass gets caught.

Today AMinuteWithNoKeys advances the clock by kPassSeconds, calls Run_Frame and asserts kFrameGoOn on each pass. Once the loop ends, it checks the d_SA layer for unknown tiles, that lives_S is above zero and that level_S is unchanged. A creature pass that does nothing at all would satisfy every one of those checks, so the run proves only that the game survives, not that it runs. I want a cheap signal that the butterflies and fireflies actually move.

My plan is to take a snapshot of where the creatures are. A small helper scans a_SA from 0 to kLevelWidth and 0 to kLevelHeight inclusive, using Is_Butterfly or Is_Firefly. It records each creature cell as 100*x+y, in scan order. I take the first snapshot after the first Run_Frame, not before it, so it reflects a board the rules have already touched. After every later pass I compare a fresh snapshot to that first one and set a flag if they differ. Comparing whole position lists in scan order catches both moves and deaths. That is fine here, since any change means the creature pass ran. It is simpler than tracking each creature, which the tile layer cannot identify anyway. The inclusive bounds probably match how the board is indexed elsewhere, but they need a look so the scan stays inside a_SA.

Not every level has creatures that are free at the start. Some may be walled in, and some have none at all, so asserting movement everywhere would fail falsely. I therefore keep a short list of roaming levels, 1, 3 and 9, and expect movement only for those, with a message that says the creatures patrol. The other checks stay as they are. Scanning the whole board on every pass costs some time, but the pass count is bounded by kPassLimit, so it stays acceptable.